Once an ND2 file is open, nothing tells the rest of the app which file on disk the reader actually holds. If the path is replaced or the file is rewritten while it is being opened, callers cannot notice. They need a reliable identity for the opened file, and an explicit "unknown" when that identity cannot be trusted.

Right now `ND2InputFile::initFromURL` passes the path to `createND2InputFileCoreFromUrl` and keeps the reader it gets back. That reader holds whatever file the path pointed to at that moment. The path can name a different file a moment later. Because the `InputFileProtocol` interface has a pure virtual `fileIdentity()` that every reader must implement, `ND2InputFile` has to store an identity and return it. I take the identity from the path with `FileIdentityOfPath` both before and after the open. I keep it only when both reads succeed and are equal. If the first read fails, or the two differ, the optional stays empty. Reporting "unknown" is better than reporting a file the reader may not hold.

In the header I include `<optional>`, add the `m_fileIdentity` member, and add an inline override that returns a const reference to it. A test should cover three cases. An unchanged file gives an identity equal to `FileIdentityOfPath`. A missing identity beforehand gives nothing. A swap during the open gives nothing, which is probably hard to simulate.